The location of alerts.json is held in process-wide state that can be set only once, and the sampler's phase hooks are a global too. This makes tests depend on each other and call order. Each app instance should carry its own alerts file location, with an empty location keeping alerts in memory only.

Today add_rule_phases installs a push_new_alerts hook that calls push_tick_alerts(s, events). That hook saves through save_alerts, which writes to a global path set once by set_alerts_path, where the first call wins. setup_app computes that path from settingsPath and sets it. The sampler picks up its hooks from a global set_sampler_phases. Because of this, a test like ClearAlerts cannot point alerts at its own temp dir once another test has set the path. I want the path to live on App, as app.services.alertsPath, and to be passed explicitly everywhere.

In this file, add_rule_phases takes the path and the lambda captures it by value, so the hook stays self-contained once it is moved into the sampler thread. I capture by value rather than by reference because the caller's string may not outlive the hooks. Several other places follow the path: program_sampler_phases reads it from the App; setup_app takes the phases as a parameter; cmd_clear_alerts reads it from the App and save_alerts takes the path. The RulePhases test should pass "" so that nothing touches disk. The ClearAlerts test should check that the file at the path set on the env is actually emptied.